The note register's management page should offer its entry commands (use, pre-issue, write off, verify, unverify, cancel, restore, book, print, delete) as actions whose enabled state follows the selected entry's state and whether it is canceled. Today there is no single, testable rule for which commands apply to which entry. Users should only be able to trigger commands that make sense for that entry.

Other pages are moving from rows of push buttons to QActions on a list toolbar. For the note management page I want the "is this command enabled for this entry" rule in its own class, CNoteManageCommands, with an Enabled(command, entry) call and a Text(command) label. The rule can then be tested without building any widgets, and the page only has to re-check each action when the selection changes. Where the page decides enablement today, and whether it decides it at all, still needs a look before I remove anything.

The rule depends on two things: the entry's stateId, from 0 to 5, and isCancel. Use and PreIssue apply only to an uncanceled state-0 entry. WriteOff applies to states 2 and 5. Book applies to states 1 and 3. Print applies to states 1 to 5. Cancel works on any uncanceled entry and Restore on any canceled one. Verify (states 0–3 and 5) and Unverify (state 4) ignore the cancel flag. Delete is always enabled, even when no entry is selected. Every other command must be disabled when there is no selection. The test should pin all of this as a table, with one string of six state flags per command for the uncanceled case and one for the canceled case. It should also check the null-entry case, and report failures under the command's text.